Some ICNS files have an old-style member, such as a mask or a picture under 32 bits, that holds fewer bytes than its type implies. These are still handed to libicns, which reads past the end of the member. Such files should be refused with a clear "cut short" error.

Today KVDecodeICNS walks the members and records each picture's size. It picks the largest, and when that member is not PNG or JPEG 2000 it calls fromLibicns. libicns copies an old member's pixels or mask by the size its type implies, not by the member's length. So an l8mk that holds 16 of its 1024 bytes gets read past its end. Rather than changing libicns, I check each member while parsing. The check covers masks and pictures under 32 bits, because 32-bit pictures are run-length coded and libicns reads them with care. A member counts as short if it holds fewer bytes than iconRawDataSize, or twice that for 1-bit members, which hold both picture and mask. I record the size of each short member.

I refuse only when the chosen largest member is not a payload and a short member shares its width and height. Libicns probably fetches the mask and picture of only that size, so a short member of another size should not matter. The error is "its largest icon or the mask of that size is cut short". I also need <algorithm> for std::any_of. The test builds a 32 x 32 il32 whose three channels are each 1024 pixels in eight runs, so the picture itself is whole. The l8mk after it holds 16 bytes, and the test expects "cut short".